The setup program misbehaves in several real-world situations. A read-only dll.xml, which pilots use to keep installers out, is only discovered after files have already been added or removed. A package unpacked from a read-only medium installs read-only copies, so the add-on cannot save to Drovana.cfg and the files can be neither updated nor removed. A profile folder named like "Pilot%20One" makes a valid dll.xml look malformed. A pilot's own dll.xml that has no DrovanaX block may be taken away on uninstall. When the package has no cues, the uninstall wrongly says the cues left behind are the pilot's. Each case needs a correct outcome and a clear report.

CheckXmlFile passes the path to MSXML's load as a BSTR. The parser treats that string as a URL, so in a folder named "Pilot%20One" it looks for "Pilot One" and reports a well-formed file as malformed. The fix is to open the file myself with SHCreateStreamOnFileA and hand the stream to load as VT_UNKNOWN, which lets the variant own the reference. I prefer this over escaping the path. A stream sidesteps URL parsing completely, and escaping would only trade one set of characters I might miss for another. If the open fails, the reason now reports the error code instead of the old "does not convert" message.

Read-only files come up in two places. On install, CopyFile keeps the source's attributes, so a package from a read-only medium leaves read-only programs and a read-only Drovana.cfg in the simulator. I will clear the attribute on each staged copy before anything is moved into place, and fail the run if that cannot be done. On removal, CheckNotHeld tests each target with an exclusive open for write. Windows refuses that open on a read-only file, but a run that is allowed to open it anyway (an owner under Wine) would pass the check, rename the file away, and then fail to delete it. So after a successful open I also test the attribute and fail with ERROR_ACCESS_DENIED. That keeps the refusal consistent and ensures it happens before anything moves.

A read-only dll.xml has to be caught in the same early phase, before any file changes, and not when the entry is finally written. One point matters here: an install whose entry is already up to date needs no write, so it must still succeed. I still need to check where the setup decides whether a write is needed, and add the read-only check there. The uninstall also needs a look at how it decides that dll.xml is a file the install created. A pilot's file that happens to equal the package's dll.xml minus the DrovanaX block is probably being mistaken for one, and it must be kept as it is.

In RemoveFiles, I record how many moves the programs produce before AddCueMoves runs. If the count is unchanged afterwards, the package had no cues to compare against, and I set a new cuesUnknown flag in FileSetReport. The report wording should then say the setup cannot tell DrovanaX's cues from the pilot's, instead of calling the remaining files the pilot's own.

The test fixture's RemoveTree calls DeleteFileA, which fails on the read-only files these tests create. It needs to clear the attribute and retry, or the work folders will leak from one test to the next.

The tests should pin down each case. An uninstall after deleting the package's cues must not say "files that are not DrovanaX's" and must say "cannot tell". A skeleton dll.xml, built with RemoveDrovanaEntry from the package's own dll.xml, must survive install and uninstall byte for byte. A dll.xml under "Pilot%20One" must gain the DrovanaX entry. With a read-only dll.xml, the repeat install must succeed, while the uninstall must return SETUP_WRITE_FAILED, mention "is read-only", and leave both dll.xml and the simulator listing unchanged. Copies from a read-only package must not be read-only. A read-only Drovana.cfg must make /purge fail with "Drovana.cfg is read-only" and leave every file in place.